The command-line tool's output falls short of the window in several ways. A failed write gives no cause, where the window would say why. There is no way to route hits per hit or set a near-clash window. Listings don't show near clashes or where clashes fall in the song. Users need those answers from the command line too.

Right now the CliTextIndex enum has a single kCliCouldNotWrite message for a failed write. It has nothing for near clashes, for a routing that is only a best found, or for listing clash positions. The listing code in another file now calls cliText with kCliNear, kCliRoutingBestFound, kCliClashesAt and kCliNearPlace. The --near parser needs a message to reject bad values, so I add kCliNotANearWindow, whose argument is the option and its value, quoted. The write-failure reasons go right after kCliCouldNotWrite: in use, read-only, disk full and folder. That keeps related texts grouped.

The entries sit before kCliTextCount, so the count grows with them. The text table indexed by this enum must get matching strings in the same order, and that needs a careful look, since a mismatch shifts every later message. A test should check that each index has non-empty text. It should also check the near and place lines, and that a bad --near value such as "2ticksx" yields the not-a-near-window message.